The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: over-long expectations and calls, one-line loops and if/else bodies, hand-aligned trailing comments, and a table of tricky member names. Any formatting check fails, and every unrelated edit to these files picks up formatting churn that hides the real change. Bring this PAK/ZIP tool test file, and the other tests and headers in the same state, into line with the formatter's output. Test behaviour must not change at all: no names, expectations or data.

The PakTool fixture and tests in this file work, but several lines differ from what the formatter produces. In the Tree helper, the call to m_folder.Read is broken in the middle of its argument list rather than after the assignment operator. Entries puts the whole range-for and its push_back on one line that runs past the column limit. The names table in ExtractNeverWritesOutsideTheFolder is laid out in two hand-made rows. A few EXPECT_EQ and EXPECT_NE calls, plus the Write of the case-twin pak, also run past the limit. None of this is a bug. It only means the formatter and the checked-in text disagree.

The cause is simple: these lines were written by hand and never run through the formatter, or were written under a different configuration. From where the formatter wants to break things, the limit is probably 120 columns. It wants short loop bodies on their own lines when the whole statement does not fit on one line, and if/else bodies on their own lines even when they would fit. It joins them back when they do fit, as with the ResFile mode loop in another test. It also wants aligned array initialisers and single-space trailing comments where fields differ in width.

I will apply the formatter's output as it is rather than fight it. I could exclude the test directory, or wrap the names table in format-off markers to keep the hand layout. Both would leave the formatting check meaningless for the very files most likely to be edited, and would need the same exception again in every later test. The table of names reads fine in the formatter's column-aligned grid, so nothing justifies an exception there.

The edge cases are all about keeping meaning while moving whitespace. The names array holds escaped backslashes, a drive prefix, dot segments and an empty string, and the extract test depends on exactly those ten elements in that order. The re-flowed table must keep every literal intact and in sequence. No string literal may be split, because the long error messages inside find() are matched as whole strings against stderr. Stream continuations like `<< extract.err` must stay attached to the same expectation. The CStr lambda cases in the containers test must still run their statements in the same order once expanded onto several lines.

The same pass reaches beyond this file. The ZIP archive tests get their if/else ladders split and a long std::system call wrapped. The containers tests get NewCounted expanded into a braced body, comment columns re-aligned and a long range-for wrapped. The button notify, resource file and disk file tests get similar touches. One header gets its trailing comments on the f9File virtual methods re-aligned. I should run the formatter over the whole tree rather than hand-patch files, so nothing is missed. I should still look over each file for any spot where the result reads badly enough to need a manual tweak that the formatter will also accept.

No new test is needed, since no behaviour changes. What pins this down is that the full test suite still builds and passes unchanged, PakTool, ZipArchive, Containers and the file tests included. Running the formatter again over the changed files should then leave them untouched. If the project has a formatting check in its build, it should now pass on these files.